Two Russian reflexive verbs in software help come out wrong in Polish. First, "требуется" with a following noun ("требуется форматирование") should read as a statement of what is required ("wymagane jest formatowanie"), like the other help passives. That must not touch "требуется" before an infinitive ("требуется ввести": należy wprowadzić), or with a dative person ("мне требуется помощь"). Second, "содержится/содержатся" telling where something is ("В этом меню содержатся команды") should become "znajduje się/znajdują się", not a "zawierać się" reading, which means being part of a set.

RenderRussianHelpPassive walks the words and, for Present3Sg/Present3Pl (and Future3Sg/Future3Pl where future applies), turns a reflexive from the kPassiveInHelp headword list into a Polish passive participle. The list has many imperfectives but not "trebovat'". So "требуется форматирование" never takes the passive path, and whatever else handles it produces something other than "wymagane jest".

Adding "<trebovat'>" to kPassiveInHelp is the obvious first step, but it makes the loop too eager. "Требуется" has two readings the passive must not take. Before an infinitive it expresses need ("требуется ввести": należy wprowadzić), and RenderRussianHelpNeed, which runs later in the same step 90 group, is probably the right owner. With a dative person ("мне требуется помощь") it is someone's need, not a description of the software. The passive reading holds only for the thing named after the verb. So I mark the word with WordIs(i, "trebuetsâ", IgnoreCase) and skip it when an infinitive follows in its clause or a dative personal pronoun stands anywhere in it. I also skip it once PassiveSubjectNear returns an index before i. I do these checks inline rather than changing PassiveSubjectNear itself, because the other verbs in the list do take subjects before the verb, and their behaviour should stay as it is.

Both checks are small helpers built on ClauseSpan. InfinitiveLaterInClause scans from i+1 to the clause end for cat::Infinitive, and it looks only forward, since an infinitive before "требуется" is not its complement. HasDativeOfPerson scans the whole clause for мне, тебе, ему, ей, нам, вам, им with IgnoreHomonymNumber. "ей" and "им" also have instrumental readings, so a rare clause may be skipped when it shouldn't be. I accept that, because skipping leaves the older behaviour in place, and a wrong "wymagany" is worse. The loop guards k >= 0 in case ClauseSpan leaves first negative.

For "содержаться" I add a separate step, RenderRussianContainedIn. It runs after RenderRussianHelpPassive and only on software text. It acts on words that are emitted, not ForcedEquivalent, still carry wf::ReflexiveAcrossModal, and equal "soderžat'". Requiring the flag to still be set probably means any earlier rule that already resolved the reflexive wins. Present3Sg becomes "znajduje się", Present3Pl becomes "znajdują się", and the infinitive becomes "znajdować się". Other forms are left alone, since past and future forms would need gender and aspect handling I am not writing now. Like the passive path, it sets NumberText, clears FoundAfter and drops the flag, so the reflexive particle is not rendered a second time. A rule of its own keeps this apart from the passive-participle machinery, because the output here is a finite verb, not a participle.

Outside this file, the class header needs declarations for the two helpers and the new render method. The steps table needs the new Step(90, ...) entry placed between RenderRussianHelpPassive and RenderRussianHelpNeed, with IntoPolish().OnSoftwareText().

Tests should check that "требуется форматирование" gives "wymagane jest formatowanie". They should check that "требуется ввести" still reaches the need rendering ("należy wprowadzić"), that "мне требуется помощь" and "вам требуется …" are left alone, and that a clause with the subject before "требуется" is not turned into a passive. For "содержаться", they should cover "В этом меню содержатся команды", giving "znajdują się", the singular "Значение содержится в ячейке", giving "znajduje się", an infinitive case, and a past-tense form that stays unchanged.